Opening a huge or hostile Photoshop document today sets no bound on canvas size and no bound on how much memory a conversion's working buffers may use. One file can exhaust the machine or stall a batch. Documents larger than the editor's own maximum canvas should be refused at open with a clear message. Conversions should have a memory budget that callers can tune. The command-line tool should expose both limits, as --max-pixels and --memory-budget.

At present OpenOptions holds only forceComposite, and SaveOptions holds only interlaced and threads. Document::open validates the header and sections but accepts any width times height, so compositing or interlacing a vast canvas simply allocates until something gives out. I will give OpenOptions a maxPixels field that defaults to the editor's largest canvas, 300,000 pixels square. I compute it as a 64-bit product so the multiplication cannot overflow. The check belongs in open, right after the sections are read, so that a refusal comes before any layer or RLE work. The error names both dimensions and the limit.

For memory, a fixed pixel limit is not enough, because the cost depends on depth, compositing and threads. SaveOptions therefore gains memoryBudget, where 0 falls back to a default derived from physical memory. That default is capped, and the value is passed through the conversion options to the row sources. The header comments must say that threads now covers compositing too, and that open can also throw for size. The CLI maps its MB and pixel arguments into these fields and leaves 0 meaning the engine default. Tests should pin down the argument ranges and messages, and a canvas just over the limit failing at open.